When no set-top box has been discovered, the box list stays blank. That happens both in the device panel and in the remote control's drop-down. A blank panel reads like a bug or a hang. The list should say plainly that no box was found and ask the user to check that the box is on the same network, noting that boxes will appear automatically. The message should go away once a box shows up and come back if the list empties again.

Right now MultiDevicesTableView::setDatas just stores the list and calls reloadData, so an empty discovery list leaves an empty table. InteractiveViewController::reloadDeviceTable does the same for its drop-down. Both lists need the same message, so I want one small Label subclass that either list can own, not special-case code in each. A placeholder row inside the data source is the obvious alternative. I'm rejecting it because a fake row would be tappable, selectable and counted in numberOfRowsInSection, and the tap completion would report a box that does not exist.

The note is a child label of the list, set transparent to mouse events so taps still reach the list. It sits inside a fixed margin, wraps to the width, and is centred. It watches the list's resize events through an event filter to recompute its geometry from sizeThatFits, and it clamps the width at zero for a tiny list. Each list gets its own text colour. Callers toggle the note after every reload, and the note raises itself when shown so it stays above the cells. The drop-down also needs the note exposed for tests.

The tests should pin down several things:
- the note is visible with the exact text when the list is empty;
- it fits the margins and wraps to more than one line;
- it hides after a box is handed over and returns when the box ages out;
- a tap on it reports nothing.